The window and drawing tests have grown past what earns their keep: some pin details that other tests already exercise or that matter little, and they make the suite slower and more brittle. Trim the low-value ones, starting with the not-started sitter drawing check.

The Drawing test builds a SitterWindow that is never started, so it has no pictures and no frames. It creates a 77 by 126 DIB section, calls ComposeFrames, then advances one period and calls ShowFrame 250 times. It expects a blink count of 49 and a black pixel at 10,10, meaning the sitter counts but draws nothing. Its real claim is "no harm without pictures". It needs a real device context and a long loop, and its blink arithmetic probably overlaps with the Frames fixture's OneBlinkEvery201Periods check just above it. I judge it not worth its cost, so I drop it whole and leave the Frames tests and the timer-hook helpers below it untouched.

The same pruning applies elsewhere in the suite. Several pixel-level and edge-case tests go, and the distance-dialog command test becomes one loop over locked and unlocked settings. Before dropping the Drawing test, I still need to check whether ShowFrame without pictures is guarded somewhere I rely on. If that guard has no other coverage, a smaller test should keep pinning that drawing with no frames does not crash.